When the program ends while a live stream open is still under way, shutdown waits for that open to reach its deadline. After repeated timeouts the deadline doubles, so this can take up to a minute. At exit, those opens should end at once. An open cut short this way must not count as a timeout.

Today an open blocks in avformat_open_input and then in the probe loop. Only two things stop it: the per-context nIoDeadline, or bAbort, which is set when the context is destroyed. While the context is still being created, nobody outside holds it, so nothing can set bAbort. The program has to wait out the deadline. I want one call that any thread can make and that ends every open currently running, without reaching each context. A global epoch counter does this. Each context records the epoch when its open starts. The call bumps the counter. The interrupt callback and the probe loop treat a changed epoch as an abort, but only while nIoDeadline is nonzero, which keeps it to the open phase. Opens that start after the bump record the new epoch, so they are not affected.

The error reporting also has to change. An aborted open can finish after its deadline has already passed. Without a fix it would report AVERROR(ETIMEDOUT), and that counts toward doubling the next deadline. So ETIMEDOUT should be given only when the open was not aborted. The new field and the declaration go into the header. A test should start a hanging open with a long deadline and call the new function. It should check that the open returns well before the deadline, that the last error is not ETIMEDOUT, and that the next open deadline is unchanged.